In RecordsOfKey, a failure to start the transaction and a failure while holding and selecting the key are handled in two separate places that repeat the same reporting. I want one error path that reports both alike, so the two cannot drift apart, and that never rolls back a transaction that was never begun.

Right now RecordsOfKey calls db.begin() in its own try block. An AppError from it sets result.failed, calls TellRecordNotSaved with kStoppedThere and returns -1. A second try block then runs HoldCompKey, SelectCompByKey and commit. It rolls back on an AppError, reports the same way, and rolls back and rethrows on anything else. The two AppError handlers are copies of each other. The only real difference between them is that the second one must roll back and the first one must not.

I'll put begin, the work and commit in a single try block, with a local flag set just after begin succeeds. Both catch handlers roll back only when the flag is set. This keeps the current behaviour. An AppError from begin is still reported and returns -1 with no rollback. Any other exception from begin still propagates with no rollback, as it does now because the first block catches only AppError. Failures after begin still roll back. A test should check each of these three cases, and check that the return value is the recordset's RecordCount() on success.